When the operator picks a serial port for the MV330 interface, the program accepts the auxiliary output port too. Opening it sends "ATT" to whatever other equipment is attached there. The pick should be refused with a clear warning, and the current port should stay selected.

Today cmbxPortaSerialChange takes any port number. It cancels the wait, marks the interface as disconnected and goes on to open and probe the chosen port. The automatic search already skips the port returned by FPortaSaida, but the operator's manual pick has no such guard. So choosing the output port sends "ATT" to the equipment on it. I want the check at the very top, before CancelaEspera, so that a refused pick leaves the current connection state alone. The condition is that the number is nonzero, FPortaSaida is set and its value matches. That way "no port" (0) and "no output port configured" both still pass.

On refusal I show a non-blocking Aviso through FDialogos that names COM%1. Then I call Seleciona(FNumeroPorta) so the combo goes back to the stored port, and I return. The header comment on DefinePortaSaida needs a matching update. A test should check that nothing is sent to the output port and that exactly one message mentions COM2. It should also check that no blocking dialog appears and that portaSelecionada fires once with the current NumeroPorta.